The same NUL-to-space replacement is written twice: once in the HTML transforms and again as a private copy in the text file line reader. Byte-order-mark detection is also repeated between the line reader and DecodeText. Each rule should live in one shared place so the copies cannot drift apart.

Today NulsToSpaces sits with the HTML helpers next to HtmlEncode. The line reader has its own anonymous NulsToSpacesIn with the same body: it finds the first U+0000 with FindFirstOf and replaces from there to the end. The reader also checks the BOM bytes itself, with a comment saying it must match DecodeText. I move NulsToSpaces into the common strings file, which now needs <algorithm> and TextScan.h, and declare it in its header. The HTML header includes that header and keeps a pointer comment, so existing callers still compile. The reader drops its copy and calls the shared one. For the BOM, EncodingOfMark returns the encoding and the mark length, and both DecodeText and the reader use it.

Tests should cover these cases:
- A string with no NUL stays unchanged, since the scan stops at the end.
- Every NUL becomes a space, including one in the last position.
- UTF-16 files and Cp1252 lines with NULs read back the same as before.